Several engine test files each carry their own copies of the same helpers for building a day set and a slot key, and of the same Aliyev/Riyaziyyat single-load setup. I want one shared set of test fixtures so these stay consistent and new tests don't copy them again.

In this test file, Days builds a TWeekDays from an initializer list, and Slot wraps TSlotKey::Make with the week fixed at 0. The School constructor adds class "7a", then adds the subject "Riyaziyyat", the teacher "Aliyev" and a load with indices 1, 1, 1 and the given hours. Other engine tests have near-identical copies of these. The fast-check tests already have a Slot with a defaulted week parameter, so the copies have started to drift.

I'll pull Days and Slot into a shared testing namespace and bring them in with using-declarations. The subject/teacher/load triple becomes one AddAliyevMath(input, hours) call. The shared Slot should take an optional week that defaults to 0, so that callers here, which pass only day and hour, still get week 0. AddAliyevMath has to keep the same names and call AddLoad(1, 1, 1, hours) so the ids the tests assume still hold. The shared header needs a look for whether it pulls in the headers it uses on its own, since this file no longer defines the helpers. Passing tests mean behaviour is unchanged.